On the data types page, the Range column runs past the right edge of the picture. The widest entry is the currency's range, and at the window's normal size its end is cut off. All the ranges should stay fully inside the picture, with the column heading still lined up over its values, so readers can see each type's full range without having to maximise the window.

DrawDataTypes prints the "Storage size" and "Range" headings through printRows. It then loops over dataTypeRows and places each storage text at x 240 and each range text at x 380. That 380 appears twice, once for the heading and once in the loop. The currency's range is the longest text in that column, and starting it at 380 makes it end outside the picture. The fix is to move the column left. I will give the start position one name, DataTypeRangeX, set to 375, and use it for both the heading and the rows so they cannot drift apart.

I am not shrinking the font or wrapping the text, because either would change how the table reads. The Storage size column starts at 240, and its widest entry, probably "22 bytes + string length", still needs a check so a smaller gap does not make it touch the ranges. A test should pin down that the currency range's ink ends inside the picture's width, and that the heading and every row share the same x.